The receive tests for a single stored file and for an overlapped tree each carry their own copy of the same scaffolding. Both hand-roll a little-endian word reader and a central-directory-offset lookup from the archive's end record. Both wrap the services' unpacker in a counting one during setup. Both define their own way to list hidden leftovers in the destination folder, and the two versions disagree on which entries they count. I want this shared once, so that every receive test reads the archive and checks for staging litter the same way, and new tests do not copy it a third time.

Right now StoredSingleFile and OverlappedTree both derive from ReceiveFixture. In SetUp, each builds a CountingUnpacker around m_services.unpacker and swaps it in, keeping ownership in its own m_counting. Each also defines a file-local Word helper that reads four little-endian bytes. They use it to pull the central directory's offset from the 22-byte end record, at the record's start plus 16. OverlappedTree does this in a free CentralOffset function used by its cut parameters, and StoredSingleFile does it in a member with the same name. The duplication is the whole problem. It also hides a real difference in Leftovers. The single-file version lists only QDir::Files | QDir::Hidden, which fits a staging file. The tree version lists QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, which also catches a staging folder.

I plan to move all of this into a shared fixture derived from ReceiveFixture. It will own the counting unpacker, install it in SetUp, expose a CentralDirectoryOffset(archive) helper, and provide one Leftovers. Both test files then include that header in place of the two old ones. They call its SetUp and drop their own m_counting, Word and Leftovers. StoredSingleFile keeps its CentralOffset member as a thin wrapper, because DataEnd builds on it. I am choosing a fixture over a plain header of free helpers because the unpacker swap belongs in SetUp and needs a member to own the object.

The shared Leftovers probably wants the broader filter. Any hidden file or folder left behind in either test's destination should then fail the check. I need to confirm the single-file assertions still hold under it. The OverlappedResume cut lambdas for "InsideADescriptor" and "InsideTheCentralDirectory" must give the same offsets as before, minus 9 and plus 30. This is a test-only refactor, so the pass criterion is that both suites pass unchanged.